The test host object that stands in for the AAX host needs its contract pinned down. Packets posted to an undeclared port, with a null buffer, or larger than the port's declared size should be refused with distinct errors. Touch and release requests should be reflected in the reported touch state. A null parameter ID should be rejected. Without a data model, the effect-parameters interface query should fail and null the out pointer. Plugins tested against this host should see the same strictness a real host would apply, rather than silent acceptance.

HostController::Create takes a sample rate, a stem format, a string, and a list of port declarations. Here the list is {{1, 8}}, which I read as port 1 with an 8-byte maximum; the exact meaning of the pair still needs confirming. For the host to be a useful fake, PostPacket should return AAX_ERROR_INVALID_FIELD_INDEX for a port that was never declared. It should return AAX_ERROR_POST_PACKET_FAILED for a null payload or a size above the declared limit. A valid post should succeed and be appended to PostLog, so that tests can inspect what was sent. Keeping the two error codes separate lets a caller tell a wiring mistake apart from a bad payload. Touch tracking probably lives in a per-identifier set or map: PostTouchRequest sets it, PostReleaseRequest clears it, and GetTouchState reports it as an AAX_CBoolean. PostSetValueRequest with a null ID should return AAX_ERROR_INVALID_PARAMETER_ID rather than dereferencing it.

The QueryInterface case matters because COM convention requires the out pointer to be cleared on failure. Without a data model, asking for IID_IAAXEffectParametersV1 should return ACF_E_NOINTERFACE and leave nullptr, not forward to anything. The test starts with a sentinel value of 1 so it can prove the pointer is actually cleared. One test covers all of this. It checks the limit size of 8 (accepted) and an oversize of 16 (rejected), the null buffer, the log count of exactly 1 after the single good post, the touch toggle, and it releases the host at the end.